Two kinds in the lab icon set are named after the bench's signal and noise generators. Because the names coincide, the main form's header has to include the icon header before the bench header, with a comment explaining why, so that the generator declarations do not look like they shadow the icons. That ordering rule is fragile. The icon kinds should get names of their own, so that headers can be included in any order. Menus and icons must look and behave exactly as they do now.

Right now BuildMenus passes TLabIcon::SignalGenerator to the "Генератор сигнала" submenus N9 and N28, and TLabIcon::NoiseGenerator to the "Генератор шума" submenus N14 and N33. The main form's header includes controls/LabIcons.h ahead of bench/CBench.h, with a comment saying this keeps the generators' declarations from reading as shadowing the icon kinds. The clash is probably with identifiers declared in the bench header. A header that works only in one include order is a trap for the next person who reorders or adds includes. I could rename the bench side instead, but that code is probably used far more widely than the icon enum. The icon names are purely cosmetic, so renaming them is the smaller fix.

I am renaming the kinds to SignalSource and NoiseSource. TLabIcon is a scoped enum, so every use is qualified and easy to find: the switch in PaintLabIcon, the icon test's list of kinds, and these four submenu calls. Nothing else in these calls changes: the menu texts, the object names such as N9 and N28, and the painter helpers PaintSignalGenerator and PaintNoiseGenerator. So the menus and the drawn icons stay the same. Once the rename is done, the header can include LabIcons.h after CBench.h in normal order and drop the comment. The existing icon test already renders every kind and checks that each one is distinct and sharp at every scale and greys out when disabled. With the new names it should still cover all the kinds, and a clean build confirms that no old name is still referenced.